The sound tests still set up and inspect the game through one screen-shaped model: tick boxes with a checked flag, a Sounds menu item's checked state, and button captions such as "Clear Auto Bingo Call" that stand for a claim being in place. The rest of the test suite is moving to describe the game by what it means: the board and its cards, what is known from the chat, the player's settings, and the game's own state. The sound tests should say the same things in those terms, with every sound they check unchanged, so they keep pace with the suite and stop depending on caption text.

Each sound test builds its scene through `t.model()`. The helper `startWithCardTwoTicked` starts a game, sets `hostName` to "Sam" on the model and sets `board.checkBox(2).checked` to true. `numberAt` reads `board.cellValue` for a card and position. Several tests set `bingoGame` to "1 line", turn sounds on or off through `sounds.checked`, and later assert on that same flag. The claim test stands for "a bingo claim is already in place" by writing the caption "Clear Auto Bingo Call" onto `bingoButtonCaption` before calling `callJackpot`.

That is the trouble: the tests speak in terms of widgets. A checked tick box, a checked menu item and a button's wording are how a screen shows state, not the state itself. The other test files are already moving to separate accessors. `board()` holds the cells and cards, with a card's `selected` and `registration` and a cell's `number`. `chat()` holds what was learned from the chat, such as `hostName`. `state()` holds the game, with `bingoGame`, `called`, `autoMark` and per-kind claims. I expect `settings()` to hold the player's choices. While the sound tests keep the old model, that model has to live on just for them, and they stay tied to caption strings.

So I rewrite each use to its meaning. I keep `numberAt` as it is, but it reads the cell value through `t.board()`. The helper sets `t.chat().hostName` and marks card 2 with `t.board().card(2).selected`. The game kind goes on `t.state().bingoGame`. The sounds switch becomes the plain boolean `t.settings().sounds`, which I both write and assert on. The claim setup becomes `t.game().state().claim(ClaimKind::Bingo) = ClaimState::Claimed`, so the test says outright that a bingo claim stands, instead of relying on the bingo caption to imply it. I could have kept the caption and let the game derive state from it, but that keeps the widget coupling this work is meant to end.

Some edge cases need care. In the claim test, `callJackpot` runs after a bingo claim is marked Claimed, and the test expects `ClaimSent` to have gone up to `heard * 2`. The state form has to keep that behaviour, including when the chat refuses the message because `repeatStatus` is "6" and `heard` is zero. In the silent-marking test, `toggleSounds` is called twice around a pass, and the assertion that sounds are back on must now read the settings flag. The remembered-preference test copies the preferences file into a fresh `TestGame` and checks that sounds start off there. That depends on `settings().sounds` being loaded from preferences at `start()`, which I still need to confirm in the game code.

Beyond this file, `TestGame` needs the `board()`, `chat()`, `state()` and `settings()` accessors, and `Game` needs `state()` and a `claim` accessor keyed by `ClaimKind`. The other test files use these too. Whatever turns state back into captions, such as the auto-mark caption helper, has to show a Claimed bingo as the clear-call caption, so the player's screen does not change.

The tests themselves should pin down the same things as before, with no weaker assertions. A called number of a ticked card is heard only when sounds are on. A card coming to one-to-go is heard once in place of the number. Marks made while silent do not replay. An automatic win is heard as the number and then the claim. Clearing a claim sends nothing and makes no sound. Sounds start on, and switching them off persists across a restart. If each of these still holds when written in the new terms, the move has kept behaviour the same.